The page-settings dialog, which edits the BODY tag, does all its own widget plumbing. It builds its grid of fields by hand, and it copies each of its seven values into and out of the widgets in separate routines. It also works out for itself which BODY attributes it has decided. This duplicates what the marker, title and comment dialogs are moving onto, a shared way of binding fields. The page dialog should work the same way while looking and behaving as before. Every widget name, caption, spoken name and file filter stays as it is, and so does its handling of BODY attributes it cannot read.

Today frmPage derives from TagDialog. Its constructor builds a QGridLayout through a local fieldRow lambda that makes each label, line edit and 参照.... button, and it keeps six line edits plus fixedCheck_ as members. Opening() parses OldText() with OpenPage and stores the result in opened_. Show() and Fields() copy every member by hand, and Fields() also carries opened_.reediting forward. Compose() calls ComposePage. KnownAttributes() calls PageAttributesDecided, which lists an attribute only if it was non-empty when the dialog opened or is non-blank now, and lists BGPROPERTIES when either side is fixed.

The marker, title and comment dialogs are moving to FieldDialog. Each of those describes its open, compose and known-attribute steps in a DialogRules value and binds its widgets to members of its fields struct. The page dialog has the most of this boilerplate, so it gains the most. The key requirement is that nothing visible changes. The objects keep the names Text1 to Text6, Label1 to Label6, CmdImg, Cmd2 to Cmd6, Check3, Frame2, Option5 and Option6. Each button keeps the spoken name made of its caption plus " 参照....". The image button keeps its filter string. The colour picker probably recognises this dialog by the name frmPage when it fills all five colour fields, so that name must stay exactly as it is.

I'll build a kRules value from two small named functions. OpenPageText passes only in.old to OpenPage, because the page dialog never used the selection. ComposePageText wraps ComposePage in Composed::Text. The rows become FileRow for the background, a CheckRow for fixed placed under the fields with UnderFields, and ColorRow for the five colours in a loop whose counter starts at 2, so the numbering matches the old names. A QuoteRow handles the quote pair. A small reader lambda builds the shared spoken-name pattern. I could keep the hand-written Show and Fields and move only the layout, but that leaves exactly the per-dialog copying the base exists to remove. One thing to confirm is that FieldDialog carries reediting from the opened fields into the composed ones the way Fields() did. Another is that the row helpers give the fields a sensible width now that the explicit setMinimumWidth(200) is gone.

The known-attribute list becomes a fixed list of all seven names: BACKGROUND, BGCOLOR, TEXT, LINK, VLINK, ALINK and BGPROPERTIES. The dynamic rule mattered for an attribute the dialog could not read. Its field opens empty, and if the user leaves it alone the original text has to survive. I'm relying on the base to keep such an attribute as written while its field is untouched, and I'll check that it really compares the shown value with the read-back value. If the user types into that field, the dialog's value should win. A blank field that was blank on opening must not erase anything.

Apart from the constructor, the header needs changes. The widget members, opened_, and the Opening, Show, Fields, Compose and KnownAttributes declarations go away, along with the declaration of PageAttributesDecided. Any test that calls PageAttributesDecided needs rewriting against the dialog. The Qt widget includes in this file are no longer needed.

Tests should pin down several things. Every object name and spoken name should stay the same. Opening a full BODY tag and accepting it unchanged should reproduce the tag. Toggling 背景固定 should add or drop BGPROPERTIES. The quote choice should carry through. Reediting should be preserved. An attribute the dialog cannot parse should stay as written while its field is left untouched, and should be replaced when the field is edited.